The IMA and MS ADPCM block decoders are declared in the public converter header only so a benchmark can call them. That widens the library's interface for no user need. They should become internal to their converters, leaving only the converter factories exposed.

Today the IMA block decoder, DecodeImaAdpcmBlock, is defined after the anonymous namespace closes, so it has external linkage. Its only public declaration sits in the header beside DecodeMsAdpcmBlock, under a comment saying they are exposed for the benchmark. I am dropping both declarations from the header. In this file, I am moving the namespace's closing brace to after DecodeImaAdpcmBlock, so the function gets internal linkage like DecodeNibble and ImaConverter.

ImaConverter probably calls the decoder from a member, and that member comes before the decoder's definition. Once the header no longer declares it, the class needs a forward declaration of its own inside the namespace. I add one just above ImaConverter and leave the decoder where it is. Moving the whole definition up would work too, but it would churn more lines.

The MS ADPCM decoder needs the same treatment in its own file. I also still need to check whether the benchmark or anything else calls either function, since those callers would stop linking. Tests that decode whole images through the converters keep covering the decoders. The new MS ADPCM test, where the step only grows and every sample after each block's first two saturates, also reaches them through the normal decode path.